The point load dialog's tests find its controls by literal design names such as "txtFortio(0)", "txtR", "txtDsvBoussi", "Option1(1)" and "frmEdafos". The same strings are also written out in the form's control table and in the dialog code. If a control is renamed or its array index changes, the tests still compile and then fail with a lookup error far from where the rename happened. The names should be declared once, in a place the dialog, its form design and its tests all share. A rename should then reach every user, or break the build at once.

Today the test fixture for frmPointLoad reaches every control through u"..." literals. PressSection clicks on u"frmEdafos". The assertions read u"txtFortio(0)", u"txtR", u"txtZ", u"txtDsvBoussi" and u"txtDsvWester". Presses go to u"btnOk", u"btnCancel" and u"Option1(1)", and the strip width checks use u"txtWidth" and u"lblWidth". The form's control table repeats the same strings as row names and label partners, and the dialog header's Ui struct notes them in comments. That makes three copies of each name, none tied to the others by the compiler.

I am declaring the names in the dialog's header, inside a small pointload namespace. The header is the one file the dialog code, the form table and the tests all include. Plain names such as kR, kZ, kBoussinesq, kWestergaard, kSection, kOk, kCancel, kStripWidth and kStripWidthLabel become inline constexpr char arrays. The indexed controls are harder, because "txtFortio(0)" is really a base name plus an index. I build those from a base constant through forms::Item, which yields a forms::ItemName for kPointLoad, kLineLoad, kStripLoad and for kPointKind, kLineKind, kStripKind. That keeps the "(n)" spelling in one helper, not written out per control. The header therefore needs forms/FormBuilder.h.

I considered keeping the literals and only adding a test that checks each looked-up control exists. That would still leave three copies to keep in step. I also considered naming the constants after the design strings, such as kTxtFortio0, but names that say what the box holds read better in the tests. kBoussinesq explains an assertion where "txtDsvBoussi" does not. The design strings themselves stay unchanged, because the form layout and anything else that looks controls up by name still rely on them.

The test helpers Control, Text, Type, Paste, Focus, Press and Enabled currently take the u"" literals. After the change they receive char arrays and ItemName values, so I need to confirm they have overloads or conversions for both. The Fadum chart test is moving to a fadumchart namespace the same way, so the helpers probably already accept these types, but I still need to check. The form table is switching to designated initialisers, with .partner pointing at the same constants. The Ui comments that repeated the design names can go, since the constants now document them.

The behaviour under test does not change. The tests still expect the defaults 100, 3, 0.63 and 0.62, and the singular cases still show 9999. Validation messages still appear in English and Greek. A press at 2500 by 3000 twips still sets R to 2.5 and Z to 3.0, and OK stores them. A refused OK still keeps the dialog open and stores nothing. The accessible names of the line load box and its option button are still "Line Load Qm:". kStripKind and kHelp are declared but not used in these tests. That is fine, because the dialog code probably uses them.

What the tests should pin down after the rewrite is identical to before: every lookup resolves to the same widget. If I mistyped a constant the tests use, for example an index in forms::Item, tests such as TheKindOfLoadChangesOnlyWithOk or ARefusedOkStoresNothingWhenTheDialogIsClosed would fail. They check Option1(0) and (1) and txtFortio(0), (1) and (2) specifically. The whole suite passing unchanged is the check that the constants the tests use match the design.